The board summary misbehaves on hostile or corrupt packages. If stray outline coordinates lie very far apart on either side of zero, the reported board width or height comes out as infinity instead of a finite size. If measuring the minimum copper space runs out of memory, the whole summary fails instead of coming back without that figure. The summary should always return finite dimensions. When the minimum-space figure cannot be computed for lack of memory, it should be left empty and marked incomplete, so imported packages still get a usable summary.

Today `summarize` sets `widthMM` and `heightMM` to `std::max(box.maxX - box.minX, 0.0)` and the same for Y. Each coordinate is finite on its own, but with corners near -1.5e308 and 1.5e308 the difference overflows to infinity, and the max against zero keeps it. I want a small extent helper. It takes the difference and returns zero unless that difference is positive. Otherwise it clamps to `std::numeric_limits<double>::max()`. The positive check also turns a NaN into 0 rather than passing it on. I clamp rather than reject because the box is valid and readers still expect a size. The result is the largest finite double, not an error.

`estimateMinSpace` calls `spacing::smallestGapOfLayers` directly, so a `std::bad_alloc` from building layer copper escapes and the summary is lost. I catch it there and return `MinSpaceEstimate{std::nullopt, false}`. That gives no figure, and the false flag says the measurement did not finish, which is honest. I only catch `bad_alloc`, so other errors keep propagating. The spacing code is probably gaining its own memory allowance and per-layer too-large handling, so this catch is a last guard rather than the main mechanism. I need `<limits>` and `<new>`.

The test should rebuild an outline with corners at -1.5e308 and 1.5e308, and a height of 1e-300. It should pin the width to exactly the maximum double and the height to 1e-300, so that tiny positive extents survive the clamp. The fuzzer can then require finite width, height and minimum space on every imported package.